On a first run, before the user has picked a save folder, logs are saved in the current folder, which is usually the program's own folder. That folder may be read-only or a poor place for user files. The default should instead be a folder of the program's own inside the user's documents folder. Outside Windows, that documents folder is found the way the XDG user folders define it, with the home folder as the fallback. Settings should also live in a per-user settings folder on Windows, not only elsewhere, and the older file in the current folder should still be honoured.

Today LocateSettingsFile in this file works out the configuration folder inline. It takes XDG_CONFIG_HOME if that is absolute, otherwise $HOME/.config. With neither, it returns the current folder's file for both reading and writing. It then prefers anything at the new name, even a folder or a dangling link, and falls back to the old current-folder file only while nothing exists at the new path. Separately, ReadSaveFolder returns the current folder whenever no folder is kept. That empty-settings case is the cause of the problem: it ties a first run's saves to wherever the program was started.

I want the platform-specific question ("where does this user keep settings?") apart from the shared policy, which is the legacy fallback and the not_found checks. So for the settings location this file exposes only UserSettingsFolder, built on a small ConfigFolder helper that keeps the same XDG_CONFIG_HOME-then-~/.config order. LocateSettingsFile moves into the shared settings code and calls it. A Windows implementation can then answer with %APPDATA% without duplicating the migration logic. The lookup that used to be inline in this file is replaced by the same checks, expressed through a small lambda.

For the save folder I add DefaultSaveFolder: Documents/KVD-2730 when a documents folder is known, else ~/KVD-2730, else none. When it is none, ReadSaveFolder falls back to the current folder as before. DocumentsFolder first takes XDG_DOCUMENTS_DIR from the environment, and only if it is absolute. Failing that, it reads user-dirs.dirs from the config folder, but only when that path is a regular file. It accepts lines of the form XDG_DOCUMENTS_DIR="…", expands a leading $HOME, and keeps only absolute results; a later matching line overrides an earlier one. If $HOME cannot be expanded, the value stays relative and is ignored. If the documents folder equals home, then by that file's convention there is no documents folder, and I return none so the home fallback applies. The comparison normalises both sides and drops a trailing separator, so "/home/u/" matches "/home/u". Nothing is created here; the first get makes the folder.

Beyond this file, the header comments need rewriting to describe the Windows location and the new default. The tests' Bench used to set only XDG_CONFIG_HOME. Now that a first run writes under the home or documents folder, it has to point HOME at the scratch folder as well, which presumably ScopedConfigHome does. Otherwise a test run would create a folder in the real home. That helper still needs a look to confirm it also clears or controls XDG_DOCUMENTS_DIR.

Tests should pin down several cases:
- An absolute XDG_DOCUMENTS_DIR beats user-dirs.dirs, and a relative one is ignored.
- A "$HOME/Documents" line expands against HOME.
- A documents entry equal to home, with or without a trailing slash, falls back to ~/KVD-2730.
- A missing or non-regular user-dirs.dirs is harmless.
- With no HOME and no config, ReadSaveFolder returns the current folder.
- LocateSettingsFile still reads the old file only while nothing exists at the new name, and writes to the new one.